The lifecycle tests are split into small standalone cases that each build their own pane and check one detail in isolation. The 16-bit narrowing of the base number runs on a throwaway pane instead of within the suspend/resume sequence it belongs to. The "no system: nothing happens" checks start from a clean fixture instead of the moment the last pane has been freed. I want these folded into the fuller scenario tests so each check runs in the state where it matters, with clear trace messages, and no coverage is lost.

Right now BaseNumberIsNarrowedToSixteenBits makes its own pane with MakePane({1}). For each pair it calls ResumeIPP with a 32-bit value, checks GetBaseNumber and UISystem::GetCurrentBaseNumber against the SInt16 result, then suspends. The pairs are 65536+5 to 5, 65535 to -1, 32768 to -32768, and -65536 to 0. Separately, WithoutSystemNewIPPGivesNullAndCallsDoNothing starts from a fresh fixture and checks that NewIPP with NullFactory or nullptr yields null and that GetCurrentIPP stays null. Both are valid, but they test in a setting that never arises in real use.

The narrowing belongs in the suspend/resume scenario. That test already ends with the pane resumed via ResumeIPP(pane, 0, nullptr) and no window. So I can loop over the same four pairs, calling SuspendIPP and then ResumeIPP with the wide value each time. This exercises narrowing on the pane with items {7, 7, 0}, whose items share a registry object, over repeated cycles after the earlier suspend and resume steps, instead of on a fresh pane with one item. The order inside the loop flips from resume-then-suspend to suspend-then-resume, because the pane enters the loop already resumed. As a result the test ends with the pane resumed. I still need to check that the fixture teardown frees a resumed pane cleanly. The trace becomes a testing::Message naming the value and saying it is narrowed to 16 bits, so a failure is readable inside the longer test.

The null-system checks belong at the end of CurrentSystemFollowsLifecycleCalls. That test already frees the second pane and asserts that GetCurrentIPP returns nullptr. Asserting straight after that, that NewIPP with a factory that makes nothing returns null and that the other calls do nothing, is a stronger check than a pristine fixture. It shows that freeing the panes leaves no stale current system for those calls to act on. I rename both surviving tests so their names say what they now cover. I could keep the standalone tests and add to the scenarios, but that duplicates setup for no extra coverage.

On edge cases, the four values cover wrap from above 65535, all ones giving -1, the sign boundary at 32768, and a negative multiple of 65536 giving 0. All four stay. The earlier assertions in each merged test must keep running before the appended parts, so the appended code only uses state those assertions leave behind.

Alongside this, the controls test file gets a little tidier: a TRACED macro for the tracing overrides, and one combined statement in the SetRange loop. Neither changes behaviour. What the tests must pin down is unchanged: both base-number readings equal the truncated 16-bit value on every resume, and with no system, NewIPP gives null and GetCurrentIPP stays null.